When a project is opened, then saved and reopened, the two result sheets are compared, and warnings from the first reading are allowed to differ. One warning does not get this allowance: a timber grade number missing from the timber data (for example "Grade number 350 is not in the timber data: C16 used"). It appears as a plain sheet line with no box. Because the saved file records the grade actually used, the note does not return on reopening, and the comparison reports a difference. The note should be accepted on the first opening only. If it shows up again on reopening, that should still count as a difference.

At present, CompareReopenedSheets runs both sheets through WithoutReadWarnings. That drops any line whose trimmed, plain text equals one of the warnings passed in, then compares what is left line by line. The grade-number note probably does not arrive in that warnings list, because it is written straight onto the sheet without a box. So it survives on the first sheet. The saved file names the substituted grade, so reading it again finds nothing to complain about and the second sheet has no such line. Every sheet like this then shows a spurious difference.

I plan to recognise the note by its shape, not by listing it. It starts with "Grade number ", contains " is not in the timber data: ", and ends with " used". I will check this on the trimmed raw line, not on the output of plain. I will first strip a leading "<e>" and a trailing "<->" myself, so the match does not depend on whichever plain function the caller supplies. The length check against the tail avoids a bad compare on short lines. Once a line counts as a warning, the existing handling for dropped warning lines takes over, including the blank line the header comment mentions. I should confirm that this part behaves the same for the new case.

The exemption must apply to the first sheet only. If I matched the note on both sides, a note that comes back on reopening would be hidden, even though it means the saved file did not settle the grade. That contradicts the rule that a warning appearing only on reopening stays a difference. So WithoutReadWarnings takes a firstOpening flag: CompareReopenedSheets passes true for the first sheet and false for the reopened one. The helper lives in reopened_detail, so its only caller should be this function, but I will check for any other use before changing the signature. The header comment also needs updating to describe this one unboxed warning.

Tests should cover these cases. A first sheet holding the note, with a reopened sheet lacking it, gives no difference, both with and without the "<e>"/"<->" markup. The same note on the reopened sheet only gives a difference. A line starting with "Grade number " that does not end in " used" is kept and compared. The note's separating blank line is dropped along with it.